A method's report sources (the working values, the field texts and the last output) can only be reached inside Session::report, which composes the report itself. Callers that want to read the same sources, such as tests or other report consumers, cannot get them from a session. Session should hand them out for a given method.

Today Session::report declares a local class deriving from report::Sources. It reaches straight into the session's private values_ and fieldsOf(m).output, builds one instance on the stack and passes it to method.compose together with the separator block. That object never leaves the function, so anything else that wants to compose from, or inspect, what a report would read has no way to get it. I'll move the class to file scope in an anonymous namespace. It can then read through the public values() and output(method) accessors and no longer touch private members. A new const member sources(method) returns it as a std::unique_ptr<report::Sources>, and the header needs <memory> for that. Returning it by pointer to the base keeps the concrete type private to this file.

report itself keeps composing with the same separator block, now by dereferencing sources(method). The returned object holds references to the session and the method, so callers must not let it outlive either. A test should check that composing from sources() gives the same report as report() does.